Rays and touches between solid objects currently use each mesh's box padded by 0.01 on every side, not the shape that is drawn. Ray hit points and distances come out slightly off, and touches begin early and end late. Scripts should see hits and touches against the drawn shape.

Today `LocalBounds` widens a mesh's box by 0.01 per side, and both `PoseOf` and `Entity::WorldBounds` build on it. So every solid look measures against the padded box. In the native-lines test, a ray straight down meets the target at 1.01 where the drawn top is at 1.0. The touch and end values for Target and Post also shift by half a unit at the mover's coarse steps, which even changes the order the events are printed in. I don't want to remove the widening, because other users of the box may rely on it. Instead I add a drawn-box variant, `ShapeBounds`, and a `BoxKind` parameter that defaults to the widened box, so existing callers keep their behaviour.

Rays and touches then ask for the drawn kind. The solid-index tests should switch to a 0.5 cube half and compare against the drawn `WorldBounds`. Ground carrying is the awkward case. A neighbour's widened box reaches over the joint between two boxes, so the carrier should be chosen by drawn tops, with a tie going to the box nearest the feet. This test should pin down the exact native lines: ray hits at the drawn faces, and touches starting and ending in the new order. The web page probably has to print the same lines, which still needs a look.